Each headless tool (the capture tool, the benchmarks, the web page, the picture maker and the shell tests) sets up the screen, clock, graphics backend, keyboard and SDL video driver in its own way, and they have drifted. The capture tool, for one, never picks SDL's offscreen driver. I want one shared set-up that every tool uses, with each tool stating only where it differs.

Today the capture tool's PrepareStandIns calls the compat layer directly. It sets the virtual screen size from the options, turns on the virtual clock at host::kTicksPerSecond, selects the OpenGL backend, keeps the back buffer and turns on the scripted keyboard. It never sets SDL_VIDEODRIVER. Other tools repeat the same sequence with small differences: some call setenv with overwrite, one without, and some skip the clock or the keyboard. A single helper would make the defaults explicit and let each caller say only what differs.

I'll put a host::Headless struct behind Headless.h. Going by how callers set it, its defaults are probably a 1920×1080 screen, the virtual clock, the OpenGL backend, scripted keys and the offscreen driver. Capture then only fills in the screen size and keepBackBuffer and calls SetUp. Capture now picks up the offscreen driver as well. Since the environment can no longer choose the driver for it, I should confirm the capture scripts don't rely on running under X. Its VirtualClock.h and dinput.h includes go, but d3d9 and win32 probably still serve SaveShot. A test should pin down that capture's shots still come from the back buffer at the requested size.